When a spot is later shown in a follow-up window, such as the per-connection view, the IOTA alarm or the info text, that window only knows the prefix, the matched prefix and the band. It no longer has the spotted callsign itself. A window that needs to look the station up again cannot do so reliably from the prefix alone. Carry the decoded callsign along with each spot's context so those windows can resolve the exact station.

Today, when enrichDxSpot resolves a spot for a connection slot, it stores the prefix, the matched prefix and the band in per-slot arrays on PipelineState. Every SpotContext is then built from those three values: the alarmContext copied from the IOTA output, the one built in updateInfoTexts, and the one returned by lastSpotContext for a connection view, while the one handed to the IOTA check also carries the connection's info text ahead of them. The callsign is present in spot.Call at enrichment time, but it is dropped, so any window that wants to resolve the station again only has a prefix. I give SpotContext a call field and PipelineState a matching per-connection array. I fill the array in the same place the prefix and band are stored, which means it follows the same slot lifetime. I don't try to re-derive the call from the prefix or the info text, because that loses information. I also keep it a plain string rather than linking back to the TDxSpot, because the context outlives the line it came from.

Every aggregate initialisation of SpotContext has to gain the fourth member, or it quietly leaves call empty. That covers the alarm context, updateInfoTexts and lastSpotContext, and the IOTA input, which also carries the info text, gains call as its fifth member. The IOTA output's alarmContext therefore has to carry call as well, and probably the IOTA checker needs to copy it through. The LoTW context and any other place that builds a SpotContext still need a look. A test should feed a spot through enrichDxSpot and then check that the call appears unchanged in the context from lastSpotContext for that slot, and in alarmContext when an IOTA alarm fires.